The benchmark programs each make their own scratch folder under /tmp and clean it up by hand, each in a different way. In this one the folder is removed only when the run reaches its normal end, so other exits can leave stray folders behind. Every exit should clean up.

Right now Run calls mkdtemp on a fixed /tmp/tavimo-bench-XXXXXX template. It only calls std::filesystem::remove_all on the folder after ClosePort and logger.Stop, near the end. Any return between making the folder and that point probably skips the cleanup. That would leave the emulator's link and other files in /tmp. A sibling benchmark fixes this with a local Cleanup struct whose destructor removes the folder. Another uses QTemporaryDir. A third copies this same mkdtemp plus manual removal. I don't want to copy the Cleanup struct into every file. I'd rather put one small RAII scratch-folder type in the shared bench header. It exposes whether creation worked and the path, so each Run keeps its early return 1 when creation fails.

With that type in place, the manual remove_all and the error_code go away here. So does the filesystem include, if nothing else in this file needs it. The other benchmarks switch to the same type. The Qt export benchmark then builds its CSV path from the std::string path. Since cleanup now happens in a destructor, it runs when Run returns. That is after the emulator has been stopped, which matters because the emulator's link lives in the folder. A test should check three things: the folder exists during the run, it is gone after both a normal and an early return, and a failed creation reports failure and does not hand back a usable path.